When a data source that serves as a detail table's master source is destroyed before the detail, the detail keeps a dangling pointer to it. Destroying the master source should leave the detail with no master source, and the detail should stay usable afterwards.

Right now the TDataSource destructor only calls SetDataSet(nullptr). That unhooks the source from its dataset, but the links registered with the source are never told. A detail table such as TVOREZITable has registered MasterChanged through masterLink_ and holds masterSource_. It keeps both, and any later use or unlink reaches freed memory. I want the destructor to broadcast a new event, deSourceDestroyed, through NotifyLinks, then clear links_ and detach from the dataset directly with RemoveDataSource. I am going directly rather than through SetDataSet, because that path may notify links again after they are gone. I still need to check that. NotifyLinks already copies links_ before iterating, so a link that removes itself during the call is fine.

The new event must not trigger OnDataChange, just as deStateChange does not. MasterChanged handles it by dropping masterSource_ and zeroing masterLink_ without calling back into the dying source. A test should destroy the master source first, check that MasterSource() is null, and then confirm that scrolling the master and calling CancelRange on the detail give back all 6 rows.